The test suite has grown cases that overlap or add little beyond what other tests already pin down. The sample-writer tests should keep only cases that cover distinct behaviour, so the suite stays small, quick to run and easy to read.

The sample-writer tests have two parts. A parameterized suite writes recordings from valid SampleOptions. RefusesOptionsThatCannotMakeARecording takes one out-of-range option of each kind: 17 channels, audioMask bit 4, stampOffsetMs 41, and an April 31 start date. It expects SampleWriter::Write or Check to return a non-empty message, accepts 16 channels with audioMask 0xFFFF, and confirms no x.vrc file is left behind. These are checks on a test helper's own guards, not on the recording format. I am trimming several suites at the same time, so I drop this test and keep the parameterized suite as it is.

The risk is that those guards lose direct coverage. Before I delete the test, I need to check whether the refusals are exercised somewhere else or whether losing them is acceptable. The remaining parameterized cases must still build and pass unchanged. Nothing new needs pinning here.